The XML-RPC server caps each request body but not their total, so many clients announcing large bodies at once can make it buffer a great deal of memory. On glibc, the process also keeps the memory from a burst of large requests long after they are answered. Separately, a registered slot that returns nothing is answered with an empty params list, which clients such as xmlrpc-c's reject. The server should refuse a body that would push the combined in-flight bodies past a limit, answering 503. It should hand freed memory back after large requests, and always answer with one value.

Today the connection's readHeader refuses a Content-Length over KelpXmlRpcServer::MaxBodySize with 413, then switches to ReadingBody and lets bytes pile up in received. Each connection is judged alone, so the only bound on the total is the connection count times MaxBodySize. I want a shared budget, MaxBufferedBytes on the server, that covers all the bodies being read. I'll check it when the header arrives, because the announced length is known then. If the budget would be exceeded, the client gets a 503 before any of the body is buffered, not partway through. Counting bytes as they arrive would be finer, but it would refuse a client midway and throw away what it already sent.

The server keeps the running total with claimBuffer and releaseBuffer. claimBuffer compares against MaxBufferedBytes minus the current total, not the sum, so nothing can overflow, and it claims nothing when it says no. The connection gets its server by a qobject_cast on its parent and holds it in a QPointer, so a server destroyed first leaves nothing dangling. A connection whose parent is not a server stays unbounded, which keeps the constructor contract as it is. The connection remembers its claim and gives it back in one private helper, which zeroes it. I call that helper after the body is parsed, in abort, and in the destructor. Because the claim is zeroed, releasing twice is harmless, and a connection that times out or disconnects mid-body still returns its share.

Memory is the other half. A large body arrives in many pieces and is freed piecemeal. glibc also raises its mmap threshold after freeing a big block, so later large bodies land on the heap as well, and the process keeps its peak. Under __GLIBC__ I call malloc_trim(0), but only when the finished body was at least 1 MiB, so small calls don't pay for a trim each time. I have to read claimed before releasing, since the release zeroes it. Other platforms are left alone.

For slots without a return value, parseCall passes the invalid variant on, and the result is an empty params list. The class comment documents that today, and I'll rewrite it to describe the new behaviour. I'll turn an invalid result into an empty QString before prepareResponse. The fault path gets its own early return so it stays untouched. The server header's comment also needs 503 in its list of HTTP errors, and the connection's header needs the forward declaration, the server pointer and the claimed field.

Tests should pin down the budget's boundaries. With MaxBufferedBytes at four times MaxBodySize, four connections that announce MaxBodySize and hold their bodies should be accepted, and a fifth should get 503. Once one of them completes, times out or aborts, a new one should fit again. A zero-length claim should always pass. A slot returning void should be answered with a single empty string value, and fault results should still come back unchanged.